Several of the graph row test sources no longer match the project's formatting style. There are over-long single-line initializers, one-line inline helper bodies, and argument wraps that differ from what the formatter produces. Because of this, a formatting check or a format-on-save pass produces unrelated churn in any later edit, and that noise makes reviews harder. The test files should be brought into line with the configured formatter output. No test behaviour, expectation, or debug string should change.

In this test file, a few spots differ from what the formatter emits. One expectation in DebugTextIsByteExact puts the GraphValueMap construction and its expected debug text on one long line. The formatter wants the expected string wrapped onto its own continuation line. In PathShapeRule, the case with nodes {1, 2} and no edges has its message split onto a second line, but the formatter keeps it all on one line. In ConversionsIntoEvaluationValues, the nested GraphParamList/GraphParamMap initializer is aligned under the opening brace. The formatter instead breaks after the brace and indents the two elements as a block. These differences are only in whitespace and layout.

I'm fixing this by running the project's formatter over the file rather than hand-adjusting layout. That keeps the result reproducible and avoids a second round of drift. The formatter's choices are sometimes odd, such as keeping a line longer than its neighbours or splitting a short brace list. I accept them as they are, because fighting them with manual edits or off-switches would defeat the purpose. The sibling test helpers and the key and eval tests get the same pass. Their inline one-liners expand into multi-line bodies, and long arrays and lambdas wrap. This is probably because the configuration disallows short functions on a single line.

The main thing to guard is that no token changes. The escaped debug strings such as "Map({\"a\": Bool(false), \"b\": Null})" and the path-shape error messages are byte-exact expectations, so the string literals must stay identical. I'll confirm that the change is whitespace-only. After that, the existing suites are the test: they should build and pass unchanged, and a rerun of the formatter check should report nothing for these files.